Item counts in the deletion plan's risk group headers show as raw digits, such as 12345, while byte sizes beside them are formatted. Scan progress, the selection bar, and the toasts do the same. Counts should be formatted consistently everywhere so that large numbers stay readable.

Right now DeletionPlanModel::headerData builds both the DetailRole string and the accessible text with QString::number(count(risk)). That gives plain digits with no grouping, while the size next to it goes through byteText. The same pattern shows up elsewhere. ScanToolbar uses QString::number, and ScanPrompt, SelectionBar, DeletionConfirmationSheet and the AppState toasts pass the integer straight to QString::arg. I could fix each call site in place with QLocale, but that spreads the formatting choice around. A shared countText helper, next to byteText in app/, keeps it in one place, so I'll add that and use it at every count site, including this model.

The accessible text needs to use the same formatting as the visible text. Otherwise a screen reader hears something different from what is on screen. Zero and very large int64 counts both have to come out right. A test should check that headerData's DetailRole and AccessibleTextRole contain countText's output for a count large enough to get grouping. It should also check countText itself under a fixed locale.